The SOAP client accepts a response or a service description (WSDL) of any size and hands it to the XML parser whole. A misbehaving or hostile server, or an oversized local WSDL file, can therefore make the process read and parse an unbounded amount of data. Each kind of document should have its own size ceiling. A document of exactly the ceiling still parses normally. Anything larger fails before parsing, with a clear message naming what was too large, its size in bytes and the limit. Callers can then tell an oversized document apart from a malformed one.

Today testaConexao feeds the response body to the decoder, and ServidorOffLine::setWSDLLocation records the file that the call later loads. Neither checks length first, so memory and parse time are bounded only by the input. I want two separate limits, kMaxResponseBytes and kMaxDescriptionBytes, because a service description and a call response have different realistic sizes and one shared number would be too tight for one or too loose for the other. The check goes on the raw byte count, before libxml2 sees anything. Counting bytes is cheap and exact. A parser-level limit would report in parser terms and would depend on libxml2's own internal caps.

The boundary must be inclusive. Exactly the limit parses, and one byte over fails with "SOAP response too large: N bytes (limit L)" or "Service description too large: ...". For the WSDL, that text probably ends up wrapped by the existing load-failure path, "Unable to load WSDL File/Location: path. Error [...]", so the caller keeps the familiar prefix. I still need to confirm that ServidorOffLine routes its load error through that wrapper and that both constants are visible to tests from the server headers. That is why the test includes ServidorOffLine.h.

The test needs documents of exact, very large sizes that libxml2 will actually parse. A single huge text node or comment would hit libxml2's own per-node limits and fail for the wrong reason. So I build the body from "<a/>" plus comments of at most 1 MiB, sizing each so the total lands exactly on the target. At the limit, a response gets past the size check and fails only at the envelope check ("Envelope expected, :a found"). A WSDL at the limit loads and then fails to find the Service/Port endpoint. One byte over, each produces its own size message. Writing the WSDL into a TempDir keeps the file test-local.